Today the shop search and the listing crawl accept any reply from the marketplace as the page they asked for. A 404 page, a 500 page, a redirect that loops, or a body cut short all come back as text, and the readers parse them as if they were real pages. These replies should count as failed downloads, so the crawl's retries and refusals can handle them. Only a complete reply that ends with a 2xx status should be treated as the page. Callers that want error pages as they are, such as picture fetches, must keep getting them unchanged.

The fetch layer deliberately hands back whatever the server answered. The existing test `ErrorPageIsTheReplyAndBytesComeBackUnchanged` pins that down: an error page is the reply, and the bytes are untouched. That is right for callers that read error pages or want raw bytes. It is wrong for the shop features, which take the body as the page they requested. The marketplace test server now needs to produce 404s, self-redirecting 302s and a mixed draw of quick failures, and the crawl has to see those as failures rather than parse them.

I won't change `fetch` itself, because that would break the contract the existing test guards. Instead I'll add a narrower entry point, `fetchGoodReply`, for features that want the page or nothing. It returns the body only when the transfer completed and the final status is 2xx. Otherwise it returns an empty string. Redirects the layer follows are fine, and the final reply is what counts. A redirect loop ends as a 302 once the layer gives up, so it fails. A redirect to a scheme the layer won't follow, such as ftp, also fails. A reply whose Content-Length promises more than arrives is a failure too.

Two edge cases need care. First, a 200 with an empty body is a good reply that looks exactly like a failure from the return value. I'll leave that for the caller to decide rather than inventing a sentinel. Second, the output parameters, for example `returnedHeaders`, should be written only on a good reply. On failure they keep what the caller put there. That way a caller can't read headers that belong to a reply it has just been told to ignore.

To check the status I need a small, strict parser, `replyStatus`, that reads it from the raw header text. The first line must begin with an HTTP version token. That token is followed by a space and exactly three digits, and then a space, a line end or the end of the text. Anything else gives 0: an empty string, a status line that is not first, two or four digits, a non-digit, or the code on the next line. Since 0 is not 2xx, a malformed header fails closed.

The tests should cover both pieces. For `fetchGoodReply`, a table of cases against a local server: 200, 202, a followed 302, an empty 200, 404, 500, a loop, an off-scheme redirect, and a raw server that cuts the body. Each case asserts the body and whether the headers were overwritten. On good replies the headers should start with an HTTP/1.1 2xx line. A final call with no options confirms the plain form works. `replyStatus` gets its own table of well-formed and malformed status lines.